When the CSV source plug-in marks printed QSOs, each mark is written to the log file as soon as it is taken. That means the whole file is rewritten once per QSO, which is slow on a large log. Worse, if writing fails partway through a write-back (for example on a full disk), the log can be left holding some marks and not others. A write-back should go into the log in one rewrite. If that rewrite cannot be made, the log should be left byte-for-byte as it was, and no mark should be counted. Plug-ins that write each mark at once must keep working.

Right now `Update` does the whole write itself. It sets the field through `s.log.Set`. On the first change it copies the file to FILE.bak. Then it calls `tevra::RewriteInPlace` against `s.onDisk` with the full new bytes and reparses whatever was appended in the meantime. Finally it refreshes `onDisk`, `loaded[record]` and `seen`. So every mark costs a full rewrite plus its journal. A failure undoes only the current edit, and all earlier marks of the same write-back are already in the file. The host has no way to tell the plug-in "this is the last one". The plug-in cannot batch, because it never learns where a write-back ends.

My plan is to make `Update` only record the edit. It pushes `*edit` onto a new `pending` vector in `Source` and sets `loaded[current]` to the edited line, so later checks on that record still match. The backup-and-rewrite block moves into a `WritePending` helper. If the backup, the rewrite, or the change check fails, that helper takes back every pending edit. It calls `s.log.Undo` in reverse order, because a later edit was made on top of the earlier ones. It also restores `loaded` for each record, guarding the index against `loaded.size()`. Then it clears the list and fails with the same kinds and texts as today. On success it clears `pending`, reparses if `written` differs from `s.log.Bytes()`, and updates `onDisk` and `seen`.

Another option is to keep writing per mark and leave the host unaware of any batching. That can't give all-or-nothing, though, and it still rewrites N times. So I'm adding an optional exported `Flush`. It resets `failure` to OK and calls `WritePending`. `Close` also calls `WritePending`, so a host that never flushes doesn't lose marks, and it returns that result instead of always 1. Keeping `Flush` optional matters. The header should say that a plug-in without it writes each mark inside `Update`, and that when `Flush` fails none of the gathered marks was written. The loader looks the symbol up like `GetUpdateError`. `ExtSrcApi` gets the pointer, and `UpdatableSource` gets a `Finish` that defaults to true. `LibraryUpdatable::Finish` calls the flush when one is present.

There is a subtle point in `Refresh`. While marks are pending, it must not reread the file. A reread would reparse the log and discard the unwritten edits. So it returns true while `pending` is non-empty. Whether the file changed underneath is still caught at rewrite time by `RewriteResult::Changed`, and that path takes back every mark.

On the host side, `WriteLibrary` counts the marks gathered since the write-back started and calls `Finish` after the loop. If `Finish` fails, it subtracts the gathered count from `marked_`, fetches the reason through `UpdateError`, shows the same messages as an update failure, reports skipped records, and returns false. When a single `Update` fails hard partway through, I still call `Finish` so the earlier marks go in. If that also fails, those marks come off the count. Refused records behave as before.

The test should use a small file system that has room for the log but not for a rewrite with its journal. It should mark every card and check four things: `Settle` returns false, `MarkedRecords` is 0, the file is byte-identical, and `printedData` stays true. It should then close the live sources and check the file is still unchanged. That last check proves `Close` does not retry marks that were already taken back, since the failed flush cleared `pending`.